The selection-progress bar at the foot of the cheque-return screen, and of the sibling screens that generate custody-deposit and employee-payment files, goes by different names from screen to screen. It is `bar` in some and `barra` in one. The return screen never gives the widget an object name of its own, yet the tests find it by name. I want the bar to be named the same way on every screen, in the project's Portuguese naming, and to carry that name explicitly. Tests and anything else that finds it by name should then rely on one stable, declared identifier.

In TfrmDevolucaoCheque the footer holds a SelectionBar, built with the caption "Registros devolvidos:". It follows gradeCheques and is added to the rodape layout with stretch 1. The member is called `bar`. FormShow resets it. btnDevolverClick starts it with the number of selected rows, sets the progress to that count and the done count to the cheques accepted (those whose dat_2reapresentacao is null). It resets it on every early exit after starting it: no cheque accepted, the confirmation declined, AlteradoPorOutraEstacao, any other exception before rethrowing, and after a successful return. None of that logic needs to change.

The trouble is naming. Next to it, TfrmGeraArqDepositoCustodia also calls its bar `bar`, while TfrmGeraArqPagFuncionario calls the same kind of widget `barra`. Every other widget on these screens, such as gradeCheques, cbAlinea, menuLotes and edLinhaCheque, has a Portuguese name and an explicit setObjectName. The SelectionBar is the one left out. The tests in TestGeracao still look it up with widget<SelectionBar>(…, "bar"). This file never names the bar itself, so that lookup probably depends on a name assigned somewhere else, perhaps inside SelectionBar. I still need to look at that before trusting it. An implicit name like that is easy to break without anyone noticing.

I'll rename the member to `barraSelecao` and give it an explicit setObjectName with the same string, right after construction, matching the pattern of the widgets around it. I could just add an object name and keep the short member name. But then the member and the object name would differ, and the next reader would have to check which is which. I could also name only the two cheque screens and leave the payment screen's `barra` alone. That would keep the inconsistency I'm trying to remove, so all three screens get the same name. The name is set in the constructor before follow() and before the widget goes into the layout. The lookup therefore works as soon as the form exists, which is when the tests inspect it.

The rename is mechanical but touches every use. In this file that means the constructor, FormShow, and the start, setProgress, setDone and reset calls inside btnDevolverClick, including the catch-all branch that resets and then rethrows. Missing one simply won't compile, since the old member goes away. The header declaring the member has to change too, probably in the same way for the other two forms. On the deposit screen the progress lambda passed to geraPrimeira captures `this` and calls step on the bar, so it must switch to the new name as well. The same applies to the pedido.progresso lambda on the payment screen.

A name collision is the one edge case I can think of. All three forms would now have a child named "barraSelecao". Each lookup is scoped to its own form, though, and the tests pass t.gera or t.dev explicitly, so that's fine. I should also make sure no other child on these forms already uses that object name. Otherwise findChild could return the wrong widget.

For tests, every widget<SelectionBar>(…, "bar") in TestGeracao should become "barraSelecao", for both the generation and the return screen. The existing assertions keep checking the same things. lblTotRegistros and lblRegistrosGerados should read "0" after reset, and pgCont should be back to 0 after a failed generation. If these pass under the new name, the bar is being found through the explicitly declared name rather than an inherited default.